The codebase mixes naming styles. Class methods such as Prompter::ReadLine and Confirm are written in PascalCase. Free helpers such as trim_space, to_lower, quote, format_duration, decode_utf8 and path_error are snake_case. Some local helpers are camelCase (parseInteger), and some parameters are camelCase too (defaultYes). Call sites read inconsistently, and it is hard to guess the name of a helper. The goal is one convention across the project: PascalCase functions and snake_case parameters and locals. Behaviour must not change. Callers need to know the new public helper names, for example TrimSpace, TrimSpaceView, ToLower and PathError.

The prompt code reads a line through LineReader, and read failures are reported through path_error. Prompter::ReadLine trims its result with trim_space. Confirm lowercases and trims the answer with to_lower(trim_space(...)) and falls back to defaultYes when input ends or the answer is empty. Select parses the entry with a file-local parseInteger applied to trim_space_view. None of this logic is wrong. The only problem is naming: snake_case free functions and camelCase locals sit next to PascalCase methods.

The string helpers header is being renamed to TrimSpace, TrimSpaceView, ToLower, Quote, FormatDuration, FormatRfc3339Nano, JoinStrings, DecodeUtf8 and AppendUtf8. Every call site in this file therefore has to follow. I could keep the old names as aliases to soften the move, but that would leave two spellings for each helper, which is the very inconsistency being removed. A clean rename is better, and the compiler will catch any call site I miss. For the same reason, parseInteger becomes ParseInteger even though it lives in an anonymous namespace, so file-local helpers follow the same rule. The parameter defaultYes becomes default_yes in both Prompter::Confirm and the free Confirm wrapper. The header declaring these should probably be updated to match, although parameter names there do not affect linkage. path_error becomes PathError. Its declaration lives elsewhere and probably needs the same rename, so I still have to look it up.

The semantics must stay exactly as they are. The EINTR retry loop, the end-of-input failure, the "[Y/n]"/"[y/N]" hints, the accepted answers "y", "yes", "n" and "no", and Select's bounds check of 1 to n with its zero-based return are all untouched. The risk here is a missed call site in another file, such as the service config setters that use trim_space and to_lower. Those also need to be swept, along with any other user of the old helper names, and Error's message() accessor, which is apparently becoming Message().

Existing tests should pass with only the names updated. They are still worth checking: Confirm returns the default on empty input and on EOF, it accepts y/yes/n/no regardless of case and surrounding whitespace, and Select rejects 0, values above n, signs with no digits and overflowing numbers.